The fault-injection tests for the command-line tools only run against the embedded file database. They copy database files and rely on SQLite-only SQL such as datetime('now', 'localtime'). When the test suite is pointed at a database server, they cannot take part, so the server backend gets no check that an interrupted command leaves the data unchanged or retries cleanly. These tests need to run on a server too, without leaving stray databases behind. The sweep must also stay affordable there, since every fault point needs its own fresh database.

Right now the Faults fixture makes a temporary directory and puts base.db in it. It creates the suite schema there and turns on the transit and accounting parameters. Copy() then uses fs::copy_file to clone that file for every fault point in the sweep. TearDown just removes the directory. This is all file-based, so on a server backend there is nothing to copy and nothing to clean up. The voucher insert in CancelShipmentWithVoucher also calls datetime('now', 'localtime') directly, and a server will probably reject that.

The test helpers already have FreshDatabase, which on a server creates a new database and returns a conninfo. They also have DropDatabase and OnServer. I'll add QBX_SKIP_WITHOUT_SERVER() to SetUp and build base_ with FreshDatabase instead of a path. The skip's exact semantics still need a look, because the embedded run must keep working. For copies I want a helper that does the obvious thing on a file and, on a server, runs CREATE DATABASE ... TEMPLATE from the base. The copy's name comes from the base's dbname, plus an underscore and the copy name with every non-alphanumeric character turned into an underscore. It drops any earlier copy of the same name first, with FORCE. Template copies need nobody connected to the source. The fixture's own Database handles on base_ are scoped, so I'll make sure none is still open when Copy runs. Each copy goes into a std::set, so TearDown drops every distinct copy once, then the base if it was set. Dropping the base only when it's non-empty covers a SetUp that bailed out early.

Creating a database from a template costs far more than copying a file, and the sweep makes one per call. So on a server I'll step through the calls with a stride of 3 and keep 1 on the file. The file run still covers every call, and the server run samples them. The final sanity check compared `failed` against `clean.calls / 2`, which assumes every call was tried. With a stride that bound is wrong, so I'll count the calls actually swept and require failed > swept / 2. PerStatementKeepsWhatWasStoredBeforeTheFault gets the same stride.

For the voucher timestamp I'll route the SQL through db.dialect().Expand with a {now} placeholder. That way each backend supplies its own current-time expression, and the test doesn't hardcode SQLite syntax.

On a server a rolled-back insert still uses up identity values, so a retried command numbers its rows differently. DatabaseText is being taught to mask identity columns for that reason. Even so, a mismatch in the "same" comparison after a fault would dump two whole database texts. I'll compare them through FirstDifference against an empty string instead, so the failure points at the first line that differs.

The tests should pin down the same things on both backends. After a fault the stored data either equals the clean result or is unchanged. A retry succeeds and produces the clean output. Most faults actually reach the writes. And no copied database outlives the test.